The Privacy screen's background work doesn't use the thread pools the app now hands to its other screens, such as Startup, Uninstaller and Similar Photos. Privacy should take the app's shared pools too, so its scans and cleaning run where the rest of the app's work runs.

Today PrivacyModel is built from just its Services and a ReviewStep, so it has no handle on the app's shared pools. Its scan and cleaning work presumably runs wherever the helpers default to, probably the global pool. The other modules are moving to an explicit Pools reference. SimilarPhotosModel, for example, passes pools.scans() to its scan runners and uses pools.interactive() for thumbnails. Privacy should follow the same pattern rather than quietly reaching for a global. I'll take Pools& as the first constructor argument, matching StartupModel and UninstallerModel, and keep it as a reference member, m_pools, declared before m_services. A forward declaration is enough in the header.

The rest of the work is outside this header. The constructor definition needs to store the reference, and each place the model starts background work needs to be pointed at the right pool. Whatever constructs PrivacyModel, including tests, also needs a Pools. A test should check that a scan and a cleaning action actually run on the supplied pool. The Pools object must also outlive the model, since the model only holds a reference.